When the calc command's output cannot be written, for example because the disk is full or there is an I/O error, the command still exits as if it succeeded or only failed on elements. The failure goes unnoticed by scripts and pipelines. A failed write should give a one-line message on stderr and its own exit status, 4. The help text should document that status. It should also cover read errors, JSON nested too deeply or holding numbers too large, and that messages name the file. An empty --catalog value should be rejected with a clear message.

At present voerCalcUit streams the result with stromen.uit << uit.str() << std::flush and never looks at the stream afterwards. It then prints the skipped-catalog notes and returns kStatusGoed or kStatusElementFout depending on whether every Uitkomst holds a Berekend. A full disk or a closed pipe therefore vanishes silently. I will use the shared schrijfUitvoer helper, which writes, flushes, reports "cannot write the output" with the errno reason on stderr, and returns kStatusSchrijffout. The network command and the help/version path use the same helper, so all commands behave alike. Checking the stream inline in calc would be a one-off and would repeat the errno handling.

The order matters. The alleGelezen verdict has to be worked out before the write, so that the verdict status goes into schrijfUitvoer. A write failure then replaces 0 or 1, and a good write keeps the verdict. The catalog-skip notes still go to stderr after the write whatever happened there, and I return the status I stored. The help text's exit-status section gets status 4. It also spells out what status 2 now covers, which comes from the reading and JSON changes in the shared code: read errors, nesting deeper than 512 levels, numbers too large for a double, and messages that name the file.

For --catalog, an empty argument (for example --catalog "") would probably fall through to an unhelpful open error. A CLI::Validator that returns "expected a file name, got nothing" for an empty string rejects it at parse time. Tests should pin down three things. Writing to a stream that fails yields status 4 and exactly one stderr line. A write failure overrides status 1. An empty --catalog is refused as a usage error.